The messages that explain why a records file cannot be read are fixed Japanese strings, and some of them build a sentence by sticking a line number onto the front. That prevents the game from being translated. A translator never sees these texts, and a language that puts the number somewhere else in the sentence cannot use them. Each records-file error reason should be offered for translation under its own context. The line number should have a placeholder that a translation can move anywhere in the sentence.

RecordsTextErrorReason switches on parsed.error and returns literal Japanese for each RecordsTextError case, with an empty string for None. BadLine and DuplicateEntry build their text as the line number plus a fixed tail, so the number is always first. The rest of the project is moving to TESSARO_TEXT from options/marked_text.h, which takes a context and the source text and goes through the translator the window room sets. Without a translator the text stays as written. FillText puts pieces into %1 to %9. I'll wrap every case but None in TESSARO_TEXT under the "records_text" context. For the two line-number cases I'll use a %1 placeholder filled by FillText with the existing line string, instead of concatenating, so a translation can reorder it. I'll add a "//:" translator note on each to say what %1 is, as the store and practice messages do.

Edge cases follow from FillText's tested behaviour. A piece is never refilled, so nothing a number contains can be read as a placeholder, and a missing piece leaves the placeholder in place. With no translator set, the filled Japanese matches what is shown now, because "%1行目…" with the number in front equals the old concatenation. A test should check that with no translator the reasons are unchanged. With a translator set, the reasons should come back with the "records_text|" prefix and the line number still filled in. The records store and options messages get the same treatment nearby. Other records message builders probably still need a look.